The data grid has its own private helper for running actions so that an exception is shown in the standard error box instead of unwinding through the item view's event handling. Auto-edit, row changes, Insert, Escape, delete and focus moves all go through it. Other data-aware controls probably need the same protection, and keeping a separate copy in each file invites drift in how errors reach the user. The grid should use the project's shared error-reporting wrapper for these actions, so that errors from grid actions are reported the same way as errors everywhere else.

Right now the grid file defines a template, `guarded`, in its anonymous namespace. It takes a parent widget and a callable, runs the callable, catches anything, and passes `std::current_exception()` to `showException` with the parent. These places where the grid calls into the dataset or data source use it: `startAutoEdit` calling `edit`, `currentChanged` running `checkBrowseMode` and the row move, the Insert key path that calls `updateRecord` and then `insert`, the Escape path that calls `cancel`, `deleteCurrentRecord`, and `focusMoved` when the row was not modified.

The helper exists only because Qt event handlers and virtual overrides such as `keyPressEvent` and `currentChanged` must not let exceptions escape. That need is general, not something special to the grid. I plan to call a shared `runHandler(widget, callable)` instead. I still need to confirm that it exists with that signature, that the grid file sees its header, and that it catches everything and reports through `showException` against the given parent, the way `guarded` does. If it does more than that, for example logging or swallowing some exceptions quietly, the grid's behavior changes with it, and I should check that before relying on it.

Swapping the call sites is mechanical. The lambdas keep their captures: the by-reference `[&]` lambdas depend on `target` and `ds` being locals that outlive a synchronous call, so `runHandler` must call the action immediately and not queue it. With the call sites gone I can delete `guarded` entirely, because nothing else in the file uses it.

Tests should check that the grid still behaves the same when the dataset throws. A failing post on a row change should show the error and leave the view running. A failing `deleteRecord` after confirmation should report the error against the grid. Escape in edit or insert state should still cancel. The Insert key should still insert only when `updateRecord` returns true.